The test harness sends XDG data, runtime and config directories and TMPDIR into a private temporary root, but the cache directory still points at the real user's cache. Tests can read stale cached files or leave litter behind. The cache location should be isolated too.

Right now main creates a QTemporaryDir, stores its path in g_tempRoot, and loops over XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR. For each one it makes a subfolder named after the variable in lower case and restricts it to owner read, write and execute. The rest of the loop body probably points the variable at that folder. XDG_CACHE_HOME is not in the list, so anything that resolves a cache location, likely through QStandardPaths, falls back to the developer's or CI user's real ~/.cache. That makes results depend on whatever is already there and leaves files behind after tests run.

The smallest fix is to add XDG_CACHE_HOME to the same initializer list. It then gets the same folder creation, permissions and redirection as the others, and there is no separate setup path to keep in sync. I need to check that nothing in the tests builds cache paths by hand from HOME. A test should confirm that the cache location resolves under g_tempRoot.